When the engine reports its principal variation to a GUI, the moves are cut only where one stops being legal, for example after a mate. A line can also run past a repetition: it returns to a position already reached in the game, or to one it reached itself earlier. The game would be drawn there, so the rest of the line cannot be played, and an interface may refuse the whole line. The printed PV should end with the move that repeats a position. Printing the line must not change the game.

Today `uci_denkzeile` shortens the line with `legale_laenge`, a helper inside the UCI code. It plays the line's moves on move lists from level 200 up. For each move it finds the matching generated move, makes it and takes it back if it leaves the king in check, and stops at the first move it cannot play. It then takes all the moves back. It never compares positions, which is why a line that cycles through knight moves back to the start position is printed in full. Detecting a repetition needs the game's history: `kennung_nach`, `stretch_ab` and `halbzuege`. That history sits with the game code, so I am moving the check there as `spielbare_laenge`, declared in the header. The header also gets `FREIE_LISTE`, which records that those lists are free between searches. The UCI call only changes its name.

The walk stays the same, but I start a table of positions seen. It holds the game's positions from `stretch_ab[halbzuege]` through the current one, and I skip these when `halbzuege` has reached `PARTIE_ZUEGE`. After each line move I build a key from `stellungskennung` of the side to move, XORed with `rechte_kennung` for the castling rights. I track the rights myself with `rechte_von_feld`, because a king going back to its square has still lost its rights, and that must not count as a repetition. A capture, a pawn move or castling clears the table. A move is counted before the test, so the line keeps the move that repeats. The table is static and sized `PARTIE_ZUEGE + VARIANTE_ZUEGE`. The loop is bounded by `LISTEN`.

The test should cover these cases: a return to the start position inside the line, a return to a position of the game, a pawn move that separates two otherwise equal positions, a line cut after mate, and king moves whose lost rights prevent a repetition. Each case should also check that the game state afterwards is unchanged.